`CubeShape::FullWord`, and so `LowBits`, is called on every word in the tightest loops of the expansion code. Today it is out of line and redoes a subtraction, a branch and a shift on every call. It should cost O(1) with no per-call arithmetic and give exactly the same masks as now.

Right now `FullWord` lives in the source file and works out the used-bit count on every call: `2 * numInputs_ - 64 * w` for input words, and the output count minus the earlier output words for the rest. It then builds a mask, going all-ones when the count reaches 64. The per-word loops in the OFF-cube classification call `LowBits(w)` over and over, so this cost lands on the hot path and the compiler cannot inline it. Only the last input word and the last output word can be partial; every other word is all ones.

So I will compute those two masks once in the constructor, store them as `lastInput_` and `lastOutput_`, and make `FullWord` an inline comparison of `w + 1` against `inputWords_` and against `inputWords_ + outputWords_`. A per-word table would also work, but it needs an allocation, and two members are enough. There are edge cases to handle. With zero inputs, `inputWords_` is 0, so the constructor must not compute `inputWords_ - 1`. A count of exactly 64 must give all ones, not a shift by 64. `numOutputs >= 1` is already asserted, so `outputWords_ - 1` is fine. A test should compare the new masks with the old formula for 0, 32 and 33 inputs and for 1, 64 and 65 outputs.